Rendering to a file should never leave a mess or destroy something unexpectedly. Today, stopping a render with Ctrl-C, a kill or a closed terminal can leave a half-written temporary file beside the output. Pointing the output at a symbolic link replaces the link with a plain file instead of writing to the file it names, as cp would. Problems with the output path can also surface only after work has begun. Every check on the output should happen before anything is created or printed, and standard output should be written through the descriptor the tool was given.

Right now OutputFile has a static kindOf that sorts the path into file, stream or folder, following links. run() switches on that kind, and open(target) later creates a std::optional<juce::TemporaryFile> beside the target. Two things go wrong. First, for a link the temporary sits beside the link and is moved over it, so the link itself is replaced. Second, nothing removes the temporary if a signal ends the process, because the TemporaryFile destructor never runs. Also, checking the kind is separate from checking whether the file can be written, so some failures only show up later. Standard output is probably not always reached through the inherited descriptor, which matters when the caller opened it with >>.

I will split the work into check(path) and open(). check resolves the path and keeps the given name, the resolved target and whether it is a stream. It tests the folder without creating or changing anything, so run() can fail cleanly before it touches the input. The .wav rule then needs only isStream(). Links are followed by hand with lstat and readlink. A relative link is joined to the folder of the link, with no tidying, so ".." after a linked folder means what the system means by it. More than 40 hops gives ELOOP. The temporary becomes a plain path string instead of a TemporaryFile, because a signal handler needs a fixed char buffer guarded by a lock-free atomic flag. The handler is installed for SIGINT, SIGTERM and SIGHUP unless the signal is already ignored, as under nohup. It unlinks the pending name and re-raises with SA_RESETHAND, so the exit status still shows the signal. The flag must be set before the file is created and cleared once the file is renamed or removed. The member fail() becomes a free helper.

Tests should send each signal mid-render and check two things: the old file is unchanged and the folder holds no extra entries. They should also write through a link and find the link intact, append to stdout opened as >>, read input from a pipe, and check refusals with permissions really applying even as root.